Each orvane subcommand (build, search, info, demo) parses its flags and handles --help in its own copy of the same code. The result is that the output can drift from one command to another. An unknown flag should fail with a usage exit code and a single "orvane CMD: error: unknown flag --bogus" line on stderr, with nothing on stdout. --help should print usage on stdout and leave stderr empty. All four commands should behave exactly the same way.

Right now every Run* function calls ParseArgs with its own flag table. On failure it calls ReportError with kExitUsage, and on "help" it prints its usage string plus FormatFlagHelp. The test checks the unknown-flag case only once, as `build --bogus`, and only the exit code. So nothing pins down the error text, or the fact that the help path writes nothing to stderr. If search or demo drifted from the others, the test would not catch it. I plan to pull the parse-and-help step into one shared helper that all commands call, and the small InvalidInput and WithContext status helpers go into a shared header too. Each command would then differ only in its name, flag table and usage text.

I'm moving the test's --bogus check into the per-command loop. For each command it asserts kExitUsage, the exact stderr line "orvane CMD: error: unknown flag --bogus\n", and an empty stdout. After --help it asserts that stderr is empty and stdout begins with "usage: orvane CMD". This relies on the fixture clearing _out and _err between Cli calls, which I should confirm.